Splitting a host path into its folder and file name, and comparing names without regard to ASCII case, are each written several times over in slightly different forms. Each job should have one shared definition. Every caller should then get the same answers, and case-insensitive name comparison should stop allocating.

Several places now cut a path at its last slash, each with its own helper. `hostFileName` does it, the archive-pair lookup has `folderPart`, which keeps the trailing slash and gives "" for a bare name, file.cpp has a `folderOf`, and errors.cpp has `parentOf`. The last two both return "." for a bare name and "/" for a root file. I want one split that keeps the folder as written, "/" at the root and "" when there is none. On top of that go a `folderOf` that maps "" to "." and a join that puts the path back. In the lookup, `folder + name` becomes a join, which must not double the slash for a root folder and must leave bare names bare.

Case folding is also repeated. There is `lowerByte` in paths, `lower` in the name index, and `sameNameIgnoringCase`, which duplicates `equalsIgnoringCase`, while that one builds two lowered copies. I'll export a single byte helper and make `equalsIgnoringCase` take string_views and compare byte by byte. The name index and `Archive::indexOf` then use it, and the old declaration goes. Tests should pin down `folderOf` for "/x.dir", "x.dir", "./x.dir" and "/g/x.dir". They should also check that split followed by join gives back each path unchanged.